Deleting a working book's files through the database store layer should remove only the database and its journal files, not the undo history. The benchmark's temporary books must still leave no history folder behind, so each run starts clean.

The benchmark's Book struct calls Database::RemoveFiles before copying the template and again in its destructor. That call is being narrowed to the database file and the journals SQLite keeps beside it. The undo history folder that BookHistory::FolderFor names, the file path plus "-history", becomes the history layer's job. A recording Book probably writes such a folder, so after that narrowing a stale one could sit beside a reused name or outlive the book. I switch both calls to the history-level removal, which runs Database::RemoveFiles and then deletes the history folder recursively. I keep the store layer from reaching up into history, which is the point of the split.

InfoTypes.h also moves from core/store to core/model, so the include path changes and its place in the include order follows. A check should pin down that once a Book is destroyed, neither its database file nor its history folder exists.